Two editor test suites, the one for unshown data in list editors and the one for unread files, each write out the same XML row templates by hand: index-mapped rows, frame-mapped rows, and server SDO rows, each in a receive and a transmit form. Each suite also spells out the same sequence of opening the real error box, then checking that OK asks a yes/no question and that No, given by Escape and then by Return, leaves the file and the window as they were. The two copies can drift apart. These should be shared so both suites build the same rows and check the same behaviour.

This test file builds its List_Kinds table from six literal row templates: imap, tmap, dmap, dtmap, rsdo and wsdo. Each template holds a %1 placeholder for the index and a %2 placeholder for the frame number. The unread-files suite holds its own copies of almost the same strings. In that copy the frame is fixed, at "1" for the index and SDO rows and at "0" for the transmit frame-map row. The real differences between the receive and transmit variants are in the trailing attributes: a different PosComp plus Write_J1939, Byte_HiPart and Byte_LoPart on the transmit index map, Send_on_Write on the transmit frame map, and Send_SDO on the write SDO. So each of the three row shapes comes down to a frame value plus a transmit flag. I'll put three builders, Index_Map_Row, Frame_Map_Row and Server_Sdo_Row, in a shared list_rows.h header and include it in both suites.

There is one catch with the placeholders. In this file the frame varies per entry and gets filled in later through %2. If I pass the literal string "%2" as the frame, the builder emits a template that still carries %2, and the existing filling code can stay as it is. I'll name that local `frame` and comment it so the trick is clear. The other suite passes concrete frames, "1" or "0", which keeps its old text for those rows. A builder has to keep %1 in the index slot, because both callers still fill that in afterwards. When I compare the new output with the old strings, attribute order matters for byte-for-byte file contents. Each builder has to reproduce the order each template had before, for example NrPdo before Index in the SDO rows and Index before NrPdo in the map rows. The attribute values also have to match exactly: PosComp 65538 for the receive index map, and 18 with Write_J1939, Byte_HiPart and Byte_LoPart for the transmit one.

The second piece of duplication is the question-box dance in RealQuestionBoxHasNoAsDefaultAndEscapeAnswersNo. Today each suite does the same steps. It registers a When_Box_Opens handler that records the text, checks the Critical icon, saves a picture and accepts. Then it shows the dialog, waits for exposure and waits until the box has opened. Next it clicks OK with an Escape handler, expecting the question and an unchanged file and a visible window. Finally it repeats the click with Return. I'll move this into recorded_dialogs as Show_With_Error_Box and Expect_OK_Kept_By_No.

A helper makes some checks harder. ASSERT_TRUE only returns from the helper itself, not from the test, so callers wrap Show_With_Error_Box in ASSERT_NO_FATAL_FAILURE. QTRY_VERIFY_WITH_TIMEOUT is meant for QtTest functions and does not fit a gtest helper. Inside the helper I'll use QTest::qWaitFor with the same 5000 ms limit and a message saying that no box opened. The old code in this file reached the OK button as d.Btn_OK, while the other suite used findChild by object name. The helper takes a plain QDialog, so it uses findChild for "Btn_OK" and asserts the result is not null. That also works for dialogs whose button member is not public.

The helper writes the box text into an out-parameter. That keeps each caller free to compare it with its own expected text, such as the result of Unshown_Data_Text here or open_expected in the other suite. It also lets the caller run extra checks afterwards, like the mnemonic cell check here and the window picture there. The caller also stays responsible for d.reject() after the helper returns.

The tests themselves should pin down the same things as before. For every List_Kind, the rows written must be unchanged, so the existing round-trip and unshown-row expectations still pass. The question box must still default to No, with both Escape and Return leaving the file's bytes equal to `copy` and the dialog visible. The picture names must also stay the same, unshown_data_open_box and unshown_data_question, so the saved pictures still line up.